After a long bet list is dropped, the program hands memory back to the system by trimming the whole heap. After millions of rows this walk takes a long while, and when it runs on the main thread the window stalls. Memory should go back to the system once a big list is let go, without the main thread waiting on that work and without walking the heap.

Right now giveBack releases SQLite's cache and then calls malloc_trim(0) on the calling thread. giveBackSoon repeats the SQLite release and runs malloc_trim on a one-thread pool, skipping it if a trim is already running. Either way the heap is walked, and each freed page costs the kernel a step. Keeping the trim off the main thread only hides that cost, and it still scans everything. I would rather have large blocks live in mappings of their own. So at static initialisation I call mallopt(M_MMAP_THRESHOLD) with 1 MiB. Setting the threshold explicitly keeps glibc from raising it later, and it has to happen before any long list is allocated. Freeing a vector past that size then unmaps its pages directly, with no trim. giveBack keeps only the SQLite release, and giveBackSoon just calls it.

The munmap of a huge block still costs kernel time. So I add freeBeside, which runs a release on a single static one-thread pool. Unlike the old trimmer it queues every job and skips none. The row-dropping helper elsewhere, letGo, now calls MemoryRelease::letGo, and I still need to check that it is declared with the new helpers. Off glibc, mallopt is not called, so ownMappingFrom returns 0 and callers can tell that big blocks get no mapping of their own. Tests should show that the main thread does not block while a long list is freed, and that memory drops once the list is deleted.